Channel outputs currently start without any shared view of how physical output ports are arranged. The daemon should load that port layout once at startup, before channel outputs initialize, so outputs can rely on it. It should also release the layout cleanly on shutdown.

In main, startup runs in a fixed order: plugins, media output, the PixelOverlayManager, then InitializeChannelOutputs, then user plugins and effects. Shutdown closes media, effects and channel outputs before OutputMonitor and CommandManager are cleaned up. Nothing in this sequence loads port layout data, so any output that wants the port arrangement would have to load it itself, probably more than once. I will add a module under channeloutput with a load call and a close call. The load goes right before InitializeChannelOutputs so outputs see it during setup. The close goes right after CloseChannelOutputs so no output still holds a reference to the layout when it is freed.

The new header and its implementation need adding, and they probably need to go into the build. The load should cope with missing or empty layout data without stopping the daemon. A test should confirm that the layout is available while outputs initialize and that shutdown after closing outputs runs cleanly.